The media-security GUI test hard-codes the whole "Use Provider Key?" warning as a long string literal. Its second expectation instead copies whatever text the operator was last shown. If the wording is ever edited, the test either breaks for a cosmetic reason or stops checking the text at all. The GUI test should compare against the exact wording the application really uses. The wording itself should be checked once, in one place.

Today the test writes out the full warning: IMPORTANT!, the MOH Service Provider caution, the factory reprogramming fee, the backup advice and the closing question. It writes this as concatenated literals in the first `op.ExpectQuestion` call. The second call passes `op.History().back().text`. That only works because the same question was just asked. It ties the test to the order of events and proves nothing about the second dialog's content. So the test both copies the text and half-trusts itself. It is the same kind of copying that has the scheduled-messages "Incompatible File" text spelled out in the end-to-end test. That constant is moving out of an anonymous namespace into a header so tests can refer to it.

I'll have the security code provide the "use the Provider Key" question text once. Both expectations in this test will name that text instead of a literal or the history. The content still needs to be pinned somewhere, so the security editing unit test will check it. It should start with the IMPORTANT! / "Service Provider Keys should ONLY" opening. It should contain the "press NO below" paragraph leading into "It is recommended". It should end with "Do you wish to use the Provider Key?". The accessor hands back a `const std::string&`, so its storage must outlive the caller. I still need to confirm that `ExpectQuestion` takes a `std::string` cleanly. The test's flow stays the same: answering No leaves the key at `kAllZeroKey` with unlock disabled, and answering Yes enables the unlock checkbox.